The plugin's saved state now carries a tenth element, idxHrirEq, for the HRIR equaliser setting. The state round-trip test still expects exactly nine elements in a fixed order, so it fails on valid states. It needs to expect the new element in its place, so that state writing stays under test.

The test keeps a table, elementNames, holding the element names it expects in the written state. It walks the children of the parsed document and checks each tag against the table by index. It fails with a message about "the nine in order" if there are more children than names or if a tag does not match. Since the processor probably now writes idxHrirEq after lockWidth, every written state trips this check. I add "idxHrirEq" as the last entry and change the message to say ten. That keeps the test strict on both order and count, rather than loosening it to a check for membership.

The fuzz target keeps its own copy of the same name list, so it has to change in step. It also gets its comment about "the ten names". Other tests that build or count state elements may still need a look. The test should pin down that the tenth child comes right after lockWidth, and that no extra child follows it.